The text shadow dialog's four number boxes (X and Y offset, blur, opacity), each paired with a spinner, run on their own hand-written typing and spinner logic. The rotate dialog and the text editor's number boxes now share one common behaviour, so the shadow dialog is the odd one out. It should behave like them. A typed number is taken into its range as soon as it reads as one. The spinner follows the value taken. The box is rewritten only when typing is done. This gives users consistent behaviour across dialogs and leaves one place to fix.

Today each spinner pair is a Spinner struct holding a box, a bar and a top value, and every pair is wired to three handlers. boxChanged parses the typed text and stores it through takeValue, which compares box pointers to decide which field to set. It then applies the shadow and moves the bar to top minus the typed number, clamped only to ±1e9, not to the box's range. spinnerChanged writes top minus position into the box and calls normaliseBoxes. That snapshots the shadow, runs SaveData over all four boxes, and applies only if something changed. The ranges, -200..200 whole, 0..255 with fractions for blur, and 0..255 whole for opacity, are written out twice: once in takeValue and once in SaveData.

The other dialogs now build their boxes on the shared NumberBox. NumberBox takes a set of rules: how to read text while typing, what text to show when typing is finished, how a value maps to a spinner position and back, and what to do with a taken value. I want the shadow dialog on the same footing. I'll describe each box once in a small BoxRange table ordered like a new Box enum. Each entry holds low, high, whole, top and the bar length. clamp and text live on the entry, so typing, finishing and showing all go through the same bounds. The opacity keeps its bar of 0..32767 with top 32767. A step can therefore name a number above 255, and the clamp brings it back to 255. Moving the box-pointer dispatch into stored and store, keyed by Box, removes the pointer comparisons. showShadowData then just shows each range's text of the stored value.

For the taken rule I store the value and apply the shadow. It is guarded by mBoolClosed and mBoolValuesShown, so showing data never writes back. SaveData becomes finish on every box. It no longer calls showShadowData, so its catch no longer has to put mBoolValuesShown back. normaliseBoxes and its before/after comparison go away, and whether finishing applies anything now depends on what NumberBox's finish does, which I should check. mBoolChanged is only ever set and never read, so it goes. I'm also dropping the PreviewBatch guards in Form_Load, setOffset and the default button. I still need to look at whether each of those paths can now request more than one preview in a row. The batch depth members stay for now.

The reading helpers get reshaped. withPoint used to turn both the user's decimal sign and a comma into a point, for typing and for finishing alike. Now only the finished read, readBoxNumber, still treats "," as a point. The typing read passes just the user's sign, written as a point, to parseDataNumber. I should confirm the comment's claim that "2," counts as 2 while typing really holds for users whose sign is not ",". A read while typing now returns the value already clamped, so the spinner lands at the position of the clamped number rather than the raw one.

Edge cases matter here. "-" and an empty box are no number, so nothing is taken. Huge inputs saturate to infinity in readBoxNumber and clamp to the range end. Whole boxes round half to even. Blur keeps fractions and is formatted with formatUserNumber. Enter still goes through eventFilter.

A test should cover several cases. Typing 250 in X stores 200 and applies, while the box keeps "250" until finish. Stepping opacity's spinner past 255 shows 255. Blur 2.5 survives finishing. Showing data or setting the default fires no taken callback. Enter rewrites the box to the taken value.